The comparison verdicts (from --compare and from merge) don't say what they rested on. Each verdict is decided on core cycles, processor time or wall time, with a different threshold for each. The notes print one threshold for everything. The quotable sentence names no measure. A base saved without per-run samples gets "within noise" even though no test ran. Readers should see, per verdict, which measure and threshold decided it, and why a measure was passed over. A base without samples should read as "no test" and still give the ratio of its medians and the measure used. Without this, verdicts can't be trusted or quoted.

Today the quotable note reads like "bench-x87b-whole is 25.5 % faster than the base (99 % interval …)". It doesn't say whether the figure is wall time, processor time or core cycles. VerdictNotes takes a single threshold and prints "more than %.1f %% beyond 1". But the test picks its measure per program: core cycles where both sides measured them, else processor time where both have it, else wall time. Each measure has its own threshold, so that one printed number is wrong for some of the verdicts. When the saved base has only medians and no samples, CompareWithSavedResult still calls the result "within noise" and adds "the base holds no samples". That verdict claims a test was done when none was.

I want each ComparedProgram to carry the measure that decided it and a short text of why. The quotable sentence, through QuotableNote's new measure argument, then says ", on core cycles" or ", on wall time". When no samples exist, the verdict becomes "no test". The decided text becomes "no test (the saved result has no runs' samples)". The note then gives the ratio of the medians to three places and the measure, and test.ratio holds that same ratio, so the figures and the note agree. I keep the ratio in test.ratio rather than leaving readers to divide ns by base_ns, because the tables already read test.ratio.

For the notes below the verdicts, I considered simply printing every threshold next to its measure. That still leaves the reader to work out which rule applied to which program. Instead, the notes print "measure and threshold of every verdict: …" when all programs share one. When they differ, they switch to a per-program list under "measure and threshold of each verdict:". Where cycles were passed over, the reason goes in parentheses: "(core cycles on one side only)" or "(no core cycles)". merge needs the same sentence, under "Measure and threshold of the verdicts: M2: …", in its console table, markdown and HTML. Kernel comparisons get the same treatment through KernelVerdictNotes. That replaces the exported VerdictNotes, whose single-threshold signature no longer fits, so its callers need updating.

The edge cases are the four cycle situations: both sides, base only, neither, and a mix across two programs. One-sided cycles must fall back to processor time and say why, not silently use 2 %. The mixed case is where the per-program form kicks in. In merge, program names lose their "bench-" prefix, as in "x87a-detail". The console wraps its notes, so a test has to flatten newlines and repeated spaces before searching.

Tests: I'll update the existing suite-compare expectations to the new "on wall time" wording and to the no-samples case: verdict, decided text, note fragment and test.ratio, including 4.1/5.5 for the second program. A new test loads k6-after.json and k6-300mhz.json, the same K6-2 at 450 and 300 MHz. There x87a-detail takes fewer cycles but more time, so the measure changes the verdict itself: faster on cycles, slower on processor time. For each case it trims the programs and clears cycle samples as needed. It then checks the verdicts and the exact note lines from ComparisonNotes. It also writes both results as JSON into a temp folder, runs BuildMerge, and checks that all three merge formats carry the merged sentence.

Elsewhere, the golden outputs will shift. The empty-sweep and difference rows move to short names, and the kernel ratio heading now says "in the measure tested". The golden files need regenerating, and a check that no code names leak into the output would be worth adding alongside.